The main-window and navigation-pane tests have grown more spread out than the behaviour they check needs. The navigation pane has its own fixture with three separate tests, and the main-window suite has a meter-tick test. Many checks are pairs of assertions that only mean something together. I want this file cut down so the pane's open/close behaviour, including states other than open or closed, is covered by a single readable scenario, and the meter-tick and entry-reporting tests are gone. The rest of the suite is being trimmed the same way, and this file should match it.

Right now `NavigationPaneTest` is a fixture. Its `SetUp` shows the pane and connects `FirewallEntry` and `HelpEntry` into an `entries` vector, with Help entries negated. It keeps pointers to both headers and both strips, and it has an `ExpectOpen` helper. Three tests use it: the open/close sequence, the test where a state other than open or closed only closes the other section, and a test that entries are reported with their numbers even when chosen again. Separately, `FrmMainTest` has `MeterTicksReachTheDataTransferAndOptionsPages`, which ticks the meter, changes `octetsReceived` and checks two labels.

The aim is fewer, denser tests. I'll drop the meter-tick test and the entry-reporting test outright. That gives up direct coverage of the "4 KB" labels and of the entry signals carrying repeated numbers. Whether another test still exercises those paths needs a look; I shouldn't assume it does. Once the entries test is gone, nothing uses the `entries` vector or the signal connections, so the fixture reduces to a pane and four pointers. At that point a plain `TEST` with locals is simpler than a class.

I'll turn `ExpectOpen` into a local lambda, `expectOpen`, that captures by reference. The header/strip loop and the geometry checks stay as they are: the strip sits directly under its header, 13 pixels wider, and Help sits five pixels below whatever is above it. The state and visibility checks for each pair become one `EXPECT_TRUE`, matching how the other suites now fold related conditions together. The cost is that a failure no longer prints both values, only that the combined condition failed. I accept that for checks that are only meaningful as a pair.

Merging the "other state" test into the end of the sequence needs care, because that test used to start from a fresh pane with Firewall open. In the merged version it starts after the last `expectOpen(nullptr)`, with both sections closed. `HelpHeaderClicked(1)` opens Help in either case: from a fresh pane it would also close Firewall, and here Firewall is already closed. So the state at the point where `helpTop` is read should be the same. After `FirewallHeaderClicked(2)`, neither strip should be visible and Help must not have moved. After `HelpHeaderClicked(7)`, the Help strip stays hidden and Help sits at the firewall header's bottom plus one plus five. The visibility and position checks after state 2 become one combined assertion.

The name has to describe the whole scenario now. `StartsWithFirewallOpenAndHeadersOpenOneSectionAtATimeOtherStatesOnlyCloseTheOther` is long, but it says exactly what the single test pins down. `NavigationPaneStackingTest` after it is untouched. The system-tray, signal-exit, single-instance and shortcut suites are being trimmed the same way.

The merged test must still pin down these points:
- Firewall starts open, and its strip's right edge meets the pane's width.
- Opening one section closes the other and clears the other strip's `SelectedEntry` to -1.
- Clicking an open header closes it.
- A non-open, non-closed state closes the other section without moving Help.
- Help's spacing below the firewall header holds when nothing is open.